A few spots in the text-mirror source file do not match the project's formatter settings. The nested conditional in the display-table builder has unaligned branches. `Display` sits on a single line. A two-line condition in `onContentsChange` would fit on one line. Running the formatter changes these spots, which adds noise to unrelated reviews. The file should match formatter output, with behaviour unchanged.

This is a formatting-only pass, and nothing in the logic changes. `displayTable()` maps byte 0x7F to U+2421, maps pictured control bytes to 0x2400 plus the byte, and sends every other byte through `CodePage::ToUnicode`. That chain of ternaries stays the same. I only align the first branch's question mark with the lines below it, which is how the formatter lays out chained conditionals. `Display` is a one-line body. The formatter probably doesn't allow short functions on one line, so I expand it into a braced body. In `onContentsChange`, the check against `pending_` (active, `byteFrom` match, `added` equal to `docLengthOf(pending_.bytes)`) fits within the column limit on one line, so I join it.

I'm not going to rewrite the logic or reorder the conditions while I'm here. A style pass should only change whitespace. The real check is that the formatter reports no further changes to the file. The existing mirror tests should pass without edits. No new test is needed, since behaviour doesn't move. Other files may need the same pass, and that needs a look.